The header fuzz harness feeds a hand-built bit stream straight to the internal header parser, so it never exercises the decoder's public header entry point. It also cannot catch the parse refusing a stream as unsupported while a later re-check of the same context disagrees, as add-ons may re-ask.

Right now FuzzSetup_OneInput copies the body, wraps it in a BitStream whose length is bodySize times 8 bits, and calls G2_ParseStreamHeaders, ignoring whatever it reports. That tests the internal parser but not the path real callers take. I'll route the input through Decompress_ParseHeader with the copied buffer and an int32_t size, and drop the BitStream and Div4BitsHeaders includes in favour of decoder/Decompress.h. The cast from size_t is fine only while fuzz inputs stay well below the int32 range, which is probably true but worth keeping in mind.

I could keep the internal call and compare its result by hand. But then the public wrapper's status mapping stays untested. Instead, after freeing the copy, I ask Decompress_CheckHeader on the same ctx and abort if exactly one of the two calls yields kStatusUnsupported. The comment says that refusal is the data-partitioning check. Other failure statuses are not compared, only unsupported-ness.

I still need to confirm that CheckHeader is callable on a context whose parse failed, and that it reads nothing from the freed buffer. Fuzz seeds should include streams that use data partitioning, so the comparison is actually reached.